The STL readers only accept a file path, so a model held in memory (downloaded, embedded or already read) has to be written to a temporary file first. It should be possible to parse STL bytes straight from memory and get exactly the same results as reading a file holding those bytes.

Today the STL header declares is_binary_stl, parse_stl_binary, parse_stl_ascii and parse_stl, all taking a const char* path. The OBJ reader is gaining a memory entry point, and its tests check that the file and memory paths agree bit for bit. I want the STL side to offer the same thing, so that callers can handle both formats the same way. I'll keep the path functions as they are and add a bytes twin for each. Each twin takes a const uint8_t* and a size_t, which is why the header now needs cstddef and cstdint. The caller owns the buffer and the readers only read it, and data may be null when size is 0.

The contract is that the results equal those of the path version on a file holding the same bytes. On the bytes side, -1 then comes only from a declared triangle count over the limit, a binary file shorter than 84 bytes, or running out of memory, since there is no file to open or read. The path readers should probably become thin wrappers that read the file and call the bytes code, so the two cannot drift apart. Tests should run every STL case through both entry points and compare the rc, the counts, the bounds and the triangles with memcmp. They should also pin down these cases: an empty buffer with a null pointer, a binary file under 84 bytes, and a declared count that disagrees with the size.